Every command class that forwards to one IVantorDataMediator method (CopyBankCmd, SelectBankCmd, DeleteSlotCmd, SwapSlotCmd, ChangeBpmCmd and others) repeats the same constructor, execute override, service pointer and argument members. Cut this boilerplate so each command just names the mediator method it calls.

Right now CopyBankCmd derives from IVantorCommand. It takes an IVantorDataMediator pointer and a const int& bank index, stores them in service and bankIndex, and overrides execute(), which probably just calls copyBank on the service. The comment says the service pointer is not owned. The other bank, slot and slot-detail commands follow the same pattern and differ only in the mediator method and the argument list: a single int, a bool in ChangeLoopModeCmd, two ints in SwapSlotCmd, or nothing in ShowExportDialogCmd. A shared base that I write once fits better than a macro or a per-class helper. It is templated on a pointer to the mediator member function, and it works out the stored argument types and the constructor from that pointer.

Each command then becomes a thin subclass with an inheriting constructor (using ServiceCommandOf::ServiceCommandOf). That keeps the class names, so call sites stay as they are. The base has to keep the constructor's parameter order: service pointer first, then the arguments, stored by value. It must also keep execute()'s bool result. I probably need to check that every mediator method returns bool or something that converts to it. The per-command .cpp files go away and the build list has to drop them. Tests should check that each command calls the right mediator method with the arguments it was built with, that the two indices in SwapSlotCmd stay in order, and that execute() passes on the mediator's return value.